Decoders produce result rows by the hundred thousand, and each row is a separate ordinary heap allocation. That makes creating and freeing large result sets slow and fragments memory. Result rows should come from a dedicated pooled allocator, while their behaviour and interface stay unchanged.

Today cqlmzyvWaveFormAnalysisResult is a plain class, so every new and delete of a row goes through the general allocator. One decode can produce hundreds of thousands of these rows, each a small fixed-size object, so they are a good fit for a per-class slab pool. The pool header provides cqlmPooledObject as a CRTP base that routes operator new and delete to cqlmPoolOf<T>(). Deriving from it keeps every existing new and delete call site working, which a factory or per-container arena would not. I also add a comment saying why the rows are pooled.

A subclass of a different size must still work when it is deleted through the base. The pool tests cover this: objects of such a subclass fall back to the ordinary allocator both ways. The tests also cover slots spread across chunks, alignment, reuse after shuffled frees, giving chunks back, and concurrent threads. I still need to check whether anything subclasses this class or depends on its layout.